Copying a light and copying a material should name the copy the same way: "name(copy)" while that name is free, else "name(copy)01", "(copy)02" and so on. Today that rule lives only inside the material-copy code, so light copies cannot share it and the two can drift apart.

The material code has its own helper, CopyName. It builds "name(copy)" and, while IsNameInUse reports a clash, tries the base plus a two-digit number formatted with %02d, counting up from 1. The shared naming code already has MakeCopyName, but that always hands back a numbered name through FirstFreeNumberedName starting at 1. So neither helper fits both lights and materials. I'll add a shared item-copy helper next to MakeCopyName: it returns the bare "(copy)" name when that is free, else defers to FirstFreeNumberedName(copy, 1). I'll declare it in the header, delete the local CopyName, and call the shared helper from CopySelectedMaterial. The light-copy path should probably call it too; I still need to check where that is.

One thing to confirm is that FirstFreeNumberedName formats numbers the way the removed %02d loop did. The header comment suggests two digits with 10, 11 following on, but I'll check rather than assume. Tests should cover these cases. A first copy of "A" is named "A(copy)". A second copy is named "A(copy)01". A gap is reused: if 01 is free while 02 is taken, the next copy gets 01. A copy of a copy starts again from "A(copy)(copy)". I'll also check that material names come out the same as before the move.